When the player can no longer open any sound output, the output device monitor says nothing about it. If a chosen device disappears at that moment, the warning claims the show now plays through the system's default device, which is false because nothing is heard at all. Operators running a show need to know when the audience hears nothing. They should get a clear warning that no sound output can be opened and that playback continues silently. The warning should come again each time playback starts while the condition lasts, and they should be told when sound returns.

Today the monitor polls every kPollIntervalMs. When the player is on a device of its own, Check compares that device against a fresh device list. If the device is gone, Check switches the player to the default by passing an empty uid to SetOutputDeviceUid and emits `warning` with WarningText, which says the show now plays through the system's default device. Nothing asks the player whether it actually has an output. So the only message an operator can get states that playback goes on audibly. When the player has lost its output, for example because the sound server is gone, that message is wrong. When no device went away, there is no message at all.

The player interface already offers IsOutputLost, so the monitor can ask it directly. In Check I keep the player pointer after the switch to the default. If IsOutputLost is true, I emit a separate lost text under its own title, naming the vanished device. Otherwise the old WarningText stays as it is. The lost text takes an optional device name, and with an empty name the leading sentence about the device is left out. That way a single function covers both the device-gone case and the plain lost case. I also want a back text for when sound returns, and I emit it on a new `information` signal, because it is good news and should not be shown as a warning.

To avoid repeating the message on every two-second poll, I track one flag, lostTold_, meaning that the last thing the operator was told is that nothing is heard. A helper CheckHeard runs after the device check in Poll. It emits the lost warning on the transition into lost and the information on the transition out, and nothing otherwise. Check sets the flag too when it emits the lost text, so the next CheckHeard in the same poll does not repeat it. The request also wants a reminder when playback starts while the output is still lost. So I add a PlaybackStarted slot that re-emits the lost warning whenever IsOutputLost is true, even if the operator was already told, and otherwise just runs CheckHeard. That slot has the same exception handling as Poll, so failures only reach the log. Something still has to connect PlaybackStarted to the player's start of playback. That wiring lives elsewhere and needs a look.

Edge cases: with no player, PlaybackStarted returns early and Poll already does the same. When sound returns before the operator was told, no information message is sent. I also tidy the initializer list and the continuation indentation while I am in the file.

Tests should cover two things. First, a device that vanishes while the output is lost yields exactly one warning, with the full lost text naming "USB Interface" and the title "No Sound Output". Second, the lost state is announced once across repeated polls, announced again on PlaybackStarted, and silent again after recovery. Recovery itself should produce exactly one information message with the back text.